The importer gets several failures wrong. A dropped file that no longer exists is refused as "includes a directory" instead of "cannot open file". A card folder that disappears before results are moved onto it is reported only as "other error". A failed source keeps just a bare result code, so a refused file type and a file that cannot be read as media look identical. Each failure should keep its own cause. A card removal should be reported in its own words. Combined messages should show each line once, with the job's lines before the card's.

In Prepare, each source is checked with CFileAttributes::Get, and the result is compared with 0 to detect a missing file. A missing path probably comes back as INVALID_FILE_ATTRIBUTES rather than 0. That value has the directory bit set, so the next test fires and the drop is refused as RESULT_HAS_DIRECTORY. The test that drops "gone.mov" currently pins this wrong answer, and it needs to expect RESULT_CANNOT_OPEN once the comparison uses INVALID_FILE_ATTRIBUTES.

The larger problem is that a failed source carries only an int code. RESULT_NOT_IMPORTED covers both a kind the importer has no conversion for and a source the media library cannot probe, so FailedSources cannot say which one happened. On the card side, causeOf falls back to RESULT_OTHER_ERROR whenever CCardWriteCause has no answer. That is why a card folder removed mid-run is reported with "other error" lines. The codes are also overlapping bit masks chosen so that shared catalogue lines come out of BuildErrorMessage correctly. That scheme cannot grow to causes that share a line but mean different things.

I will give each failure an outcome with a JobCause and a single table per job. The table maps a cause to its result bits, its catalogue lines and, optionally, a detail string, and the card's rows from CCardWriteCause are appended to it. KindRefused and NotMedia can then share kResultNotImported and IDS_INVALID_FILE_INCLUDED while still differing in the outcome. Run can keep ORing plain bits for its return value. I considered adding another mask, such as a card-removed bit folded into the old layout. That would keep the guesswork about which masks imply which lines and would still lose the cause per source.

The message builder has to print each line once, even when two set causes share it, and it should list the job's lines before the card's. I will pin this with kResultCardRemoved, kResultFolderFull and kResultNotImported together. The expected output is the invalid-file line, then the folder-full line, then "The card was removed, or its driver stopped, while it was written." The single RESULT_CANNOT_OPEN message stays "Invalid file type.\nCannot open file.\n". The fake media library should also report a failed first pass the way the library reports errors, with a negative errno (-EIO) rather than the magic 512. The two-pass test name should stop mentioning 512, since what matters is that a failed first pass fails the file.

Around this, the importer header drops its per-card RESULT_ aliases and the CardWriteCause include, and takes its constants from JobOutcome.h. The duplicator moves to the same constants and outcome struct, and its BuildErrorMessage loses the withFigures flag. Prepare now logs the CUserException text to the debug log before releasing the names it reserved. ImportReportText should pick up the new card-removed line, but I still need to check how it formats each source.

The tests should cover these cases. A missing source gives RESULT_CANNOT_OPEN and reserves nothing. A refused kind is recorded as JobCause::KindRefused, and a corrupt source as JobCause::NotMedia. When the card folder is removed before the move, Run returns kResultCardRemoved and the first failed source has cause CardRemoved. The report then repeats the card-removed line above each source path, the temporary folder ends up empty, and nothing recreates the removed folder.